The maker and product list screens read every row of their table and write each one into the grid before the screen appears. With a long list, opening the screen, and refilling it after each add, correction or delete, is slow. The list should open at once, and the texts of a row should be read only when the grid draws that row or the program asks about it. After an add or a correction the grid should still land on the row just saved. A row that cannot be read should still show its number and key. A read failure should be reported once per fill, not once for every row.

Today each form's GridFillProc pulls every row from its store, either MakerStore().all() or ProductStore().all(). It then calls GridRowsProc(count), which sizes the grid, numbers column 0 row by row and sets the buttons. After that the form writes every cell with setTextMatrix. GridPositionProc then finds the row to stand on by scanning the grid's text. It compares column 2 against the trimmed name box and a per-form matchColumn against matchText. Both the fill and the scan touch every row, so cost grows with the table. The scan also depends on the texts being present in the grid, and that will no longer hold once rows are read lazily.

The grid side seems to offer what I need: a FlexGridRows source with read(first, count), installed with setRowSource, which the grid calls a block at a time for rows it draws or is asked about. Judging by its test, it keeps what it read or what was written to it. So the base class should hold the keys only. Each form supplies keys() from its store and implements RowTextsProc(keys), which returns the column-2-onwards texts for a block. GridKeysProc stores the keys in m_keys, sets the buttons as GridRowsProc did, sets column 0 to right alignment once instead of per cell, and installs a source. That source is a nested GridRows class holding a copy of the keys. It builds each row as the row number, then the key, then whatever texts came back.

A key whose row has gone between the key read and the block read gets an empty text list from the form, so only its number and key show. If RowTextsProc throws DbError, the block still has to come back complete, so I catch it in read() and fall back to number and key for every row in the block. Reporting the error straight from read() could happen in the middle of a paint, and it would repeat for every block. So RowsUnreadProc shows it once per fill through ShowFailureLater, and an m_unreadShown flag is reset whenever GridKeysProc runs. With no keys, the grid goes back to two rows and all three buttons are disabled, as before. In that case I install no source.

Positioning can no longer scan the grid text without reading every row, which would defeat the point. Instead each form answers MatchKeyProc(), asking its store for the first key in list order matching the boxes. Makers match on name and reading; products match on name and the maker combo's text. I look that key up in m_keys to get the row. The store query can throw, so it runs under Guarded. A missing match or a failure leaves the clamped m_topRow and m_rowSel as they are, and I skip the lookup entirely when m_keys is empty. The two forms drop their explicit matchColumn argument, and the product form moves its price column alignment ahead of GridKeysProc.

Other things need checking. The stores must provide keys(), rowsOf() and firstKeyOf() in the same order as all() used to, or the numbering and positioning will drift. Any other form deriving from MasterListScreen must implement the two new pure virtuals. Code that reads textMatrix, such as RowDispProc, should still work, because the grid reads on request, but that deserves a look.

Tests should confirm that the grid reads only the blocks it needs, and that a throwing RowTextsProc leaves rows with their number and key and reports once per fill. They should also confirm that after an add the selection lands on the row of the matched key, and that an empty key list disables the buttons.